The fee column name pattern (the "Poplatky…Class…D…" family, e.g. PoplatkyIIClass5D2) is spelled out by hand in three places: the schema's column list, the database-cleanup form that zeroes fees, and the fee calculation. If one copy drifts, fees are read or reset in the wrong columns. The naming should live in one place, and every user should share it.

Today the schema module has a private, anonymous-namespace feeColumns() that builds the 36 names with a string closing ("I"/"II"), class 1–9 and dog 1–2. zeroFees in the cleanup form rebuilds the same names with its own loops, and in a different order: dog before class. FeeColumnName in the fee code formats a single name from PrvniUzaverka, a class and PrvniPes. Three copies of one format string is the real problem. I'll expose a single-name builder, feeColumnName(bool firstClosing, int feeClass, bool firstDog), from the schema namespace, since its inputs match what the fee code already has. feeColumns() then loops over it and becomes public too.

The declarations go in the schema header. The fee code calls schema::feeColumnName, and zeroFees just iterates schema::feeColumns(). zeroFees's column order changes, which only matters if something depends on the order of Fields; it probably doesn't, but I'll check. feeColumnName does no range check. FeeColumnName already rejects classes outside 1–9 before calling it. A test should pin 36 unique names, including the PoplatkyIIClass5D2 example.